The benchmark's logo is drawn as if the whole 512 × 256 picture appears on screen, with the spiral, title and tagline centred in it. The scene does not show it that way. It stretches the logo over a 420 × 210 quad centred 150 px from the window's left and 40 px from its bottom, so the left and bottom parts of the texture are always off-screen. As a result, part of the "SwirlBench" title and tagline is cut off at every window size. The logo should be laid out so that everything important sits in the part that shows.

Today makeLogo draws a spiral centred at (256, 118) with radius 205, then calls drawTitle. drawTitle always centres the title, its halo and the "GRAPHICS & FLUID BENCHMARK" tagline on the picture's middle, using (p.w - w) / 2. The title baseline comes from 118 + ascent / 2 - 6 and the tagline baseline is 222. Working back from the quad's size and placement, the texture maps at 512 / 420 per screen pixel. The left 60 screen px and the bottom 65 screen px fall outside the window, which means texture x < 74 and y >= 177 are never seen. The tagline at 222 is therefore entirely hidden, and the left end of a title centred at 256 is probably clipped.

I don't want to change how the scene places the quad. That placement is part of the benchmark's look, and it would also move where the other overlays sit. Redrawing the texture to fit the visible part is the local fix. The composition now centres at x = 293, y = 82, which sits inside the visible region of x ≥ 74 and y < 177. The spiral radius shrinks to 180, and the spiral's other two parameters are adjusted as well, from 0.45 to 0.42 and from 1.0 to 0.9. The first style value drops from 460 to 390, probably the title's size, so the title stays clear of the left edge. The tagline shrinks from 22 to 20 and its baseline moves up to 158, above the cut-off row of 177. I'll put a comment over makeLogo that records the quad geometry and the hidden range, so the numbers are not arbitrary to the next reader.

drawTitle needs a horizontal centre that is not the picture's middle. I'm adding a centre_x member to TitleStyle that defaults to -1, meaning "the picture's middle". With that default, makePhysicsBadge and any other caller using aggregate initialisation behave as before. The draw calls become centre - w / 2 instead of (p.w - w) / 2. For odd widths those two can differ by a pixel, which is acceptable. The baseline callback is a plain function pointer, so it cannot capture anything. A constexpr kCentreY used inside the lambda is fine without capture. Because centre_x comes after the brace-initialised fields, I set it after construction, and the style becomes non-const.

A test should pin down that the title and tagline pixels all fall at texture x ≥ 74 and y < 177. It should also check that a style left at the default still centres on p.w / 2. The spiral's outer reach at radius 180 around y = 82 can still extend past row 177. I should look at how its brightness falls off before claiming it fits entirely.